The save-path helpers throw a bare std::runtime_error in two cases. One is when an installed game cannot find the user's data directory. The other is when the save folder cannot be created. Both are I/O failures, so callers should be able to catch them as the project's own I/O error type, alongside its other file errors.

SaveGamePath(places) throws std::runtime_error when the game is installed and UserDataHome yields nothing, meaning neither XDG_DATA_HOME nor HOME is set. EnsureSaveDirectory throws the same type when create_directories reports an error or the folder still isn't a directory. That message names the folder and appends ec.message() when there is one. These are file-system failures, but the generic type keeps them out of whatever handles I/O errors elsewhere. I'll throw EInOutError from base/error.h instead. Since I/O errors already have a project type, that fits better than adding a new exception class. The messages stay word for word the same, and <stdexcept> is no longer needed here.

The header comments that promise std::runtime_error need updating to say EInOutError. The tests must include base/error.h and expect EInOutError in both cases. The folder test should still check that what() names the folder. Callers that catch runtime_error probably still need a look, depending on whether EInOutError derives from it.